On some displays the GTK shell's windows render badly or not at all with GTK's default renderer, for example in virtual displays without working GPU support. Scrivlane should pick a renderer that works for its own windows. Programs it opens, such as the default handler for a file or link, must not inherit that choice.

Today `GtkPlatform::run` calls `gtk_init_check` straight away, so GTK settles on its own renderer. GTK reads that choice from the environment (probably `GSK_RENDERER`) during setup, so any override has to be in place before `gtk_init_check`. I'll make a `choose_window_renderer()` call in `shell/gtk/compositing.h` the first thing `run` does. The alternative is to pick a renderer per window after init, but GTK offers no clean hook for that, and the choice would come too late for the first realization.

An environment variable is process-wide and passes to child processes. That is why `launch_default_for_uri` now builds a `GAppLaunchContext` and unsets `GSK_RENDERER` on it. It does this only when `window_renderer_chosen()` reports that we set the variable, so a value the user exported still passes through. I still need to check that `choose_window_renderer` leaves an existing user value alone. I also need to look for other places that spawn processes and would need the same treatment. Tests should pin down two cases. When we chose the renderer, the launched program's environment lacks `GSK_RENDERER`. When we did not, it is left unchanged.